Absurd noise-smoothing values, such as infinity or 1e30 from a preset or a host, make the streak buffer as wide as the blur's own sigma limit allows, even for tiny frames. The extra memory and blur work covers columns nobody sees. Cost should stay proportional to the frame, while every slider value renders exactly as today.

Today `streakGeometry` sets the margin to 3 times the sigma magnitude, capped only at `DataStorage::ns_cltBlur::kMaxSigma`. The existing test expects a margin of 3000 for sigma 1000, so that cap is far above anything useful. A 1×1 frame with infinite sigma therefore gets a buffer thousands of columns wide, and the blur runs over all of it. Lowering `kMaxSigma` would be the wrong lever: it belongs to the blur, not to the streaks. What actually bounds useful reach is the frame itself. Past a reach as long as the frame's diagonal, the streaks are flat anyway.

So I keep the 3-sigma rule and the existing cap, then clamp the margin to the ceiling of `hypot(W, H)`. On small frames that clamp would cut the largest slider sigma (10, margin 30), so the clamp never goes below a floor of 32, declared next to `StreakGeometry`. NaN and negative sigmas keep their current handling. Tests should cover these cases:
- 100×50 at sigma 1000 gives 112.
- 1920×1080 at infinite sigma gives 2203.
- 1×1 and 3×2 at absurd sigma give the floor.
- Sigma 10 gives 30 on any frame.
- The buffer width stays within a small multiple of the frame size.

The test should also check that absurd values render identically to their bound.